The function that turns a payload problem into an exit status is a long switch that restates every enumerator beside its exit code. I want the mapping shorter and easier to read against the problem list, while every problem still returns the same exit code as today.

PayloadStatus currently switches over payload.problem. It returns kExitOk for kNone, and one matching kExit code for each of the other six problems, from kEmpty through kSignedUnaligned. After the switch it falls through to kExitFailed. The mapping is one to one and in declaration order, so I plan to replace the switch with a static table of exit codes, indexed directly by payload.problem. A comment will say the table is ordered by AppendedPayload::Problem.

This approach depends on the enumerators being contiguous, starting at zero, in exactly the order kNone, kEmpty, kNotExecutable, kNoTrailer, kLengthPastFile, kNoByteOrderMark, kSignedUnaligned. That order still needs checking against the enum declaration. Indexing also drops the kExitFailed fallback, so a value outside that range would read past the table. I need to confirm that problem can only ever hold a declared enumerator. If a problem is added later, the enum and the table must grow together. A test should drive each problem value through PayloadStatus and pin the exact exit code for every one, so that any misordering shows up immediately.